A damaged BMP is reported in English today, as "Bad BMP file: height is zero", while the application speaks Russian to its users. BMP decode failures should read in Russian, in the same wording other image formats use, so that the reasons users see when a picture will not load match across formats.

The BMP decoder's Fail helper currently wraps every reason as "Bad BMP file: %1", and a file without the "BM" signature throws a bare "Not a BMP file". The reasons are English: "too short", "height is zero", "height -2147483648 is out of range". The load tests elsewhere now expect Russian text built by shared helpers. DamagedImageText gives "Изображение BMP повреждено: …", NotThisFormatText covers wrong content, and UnsupportedImageText covers kinds of BMP that are not read. So Fail should route through DamagedImageText, the signature check through NotThisFormatText, and each reason string becomes Russian. The zero and INT32_MIN height checks keep their separate messages.

The existing height test only checks that the reason appears somewhere inside e.what(), which would accept a stray prefix or the wrong wrapper. I'll change it to compare the whole message exactly, with the expected text held as a QString. That means QStringLiteral for the Cyrillic, compared as UTF-8 through toStdString.